Saving a recording can replace an existing file without asking. If I type a name that already contains a dot, such as "take.1", the save dialog asks about "take.1", but the program really writes "take.1.rec". So an existing "take.1.rec" gets overwritten silently, while a harmless "take.1" draws a pointless question. The replace question should always be about the file that will actually be written, and it should come only once. It should be in Hebrew, laid out right to left, and should not replace anything if I just press Enter or Escape.

Today `runFileDialog` puts the `QFileDialog` in save mode with `setDefaultSuffix(request.defaultSuffix)` and returns `selectedFiles()` unchanged. Qt adds the default suffix only when the typed name has no dot. Its own overwrite question is therefore about the name as typed. Later, `recordingSaveTarget` appends ".rec" whenever the path does not already end with it, ignoring case. For a dotted name, the file Qt asked about and the file written are different. That is the source of both symptoms: a silent replace of the real target, and a needless question about a file that is never touched.

Qt's check cannot be fixed from outside, so I will switch it off with `DontConfirmOverwrite` and ask the question myself after the dialog closes. To do that, I first compute the real target. The suffix rule must be exactly the one the saver uses, so I will pull it into one shared function, `savePathWithSuffix`. It returns the path unchanged when the suffix or the path is empty. Otherwise it appends ".suffix" unless the path already ends with it, ignoring case. `recordingSaveTarget` will call the same function with `recordingSuffix.mid(1)`, so the dialog and the writer cannot drift apart. If the target exists, a `QMessageBox` asks, in Hebrew and right to left, whether to replace it. The path is shown with native separators. "No" is both the default and the escape button, so an accidental Enter never replaces anything. A "no" answer returns an empty list, the same as a cancel. A "yes" answer returns the suffixed path, so callers get the real file name.

`ShowSave` should hand back the same normalised name when exactly one name comes back. It should also record `lastPath_` from the folder plus that name, so the remembered path is the file written rather than the name typed. Applying the suffix again is harmless because the function is idempotent. I will also give the box an object name, `ReplaceQuestion`, so a test can find it among the modal widgets. The adjustment only happens for a save that returns a single file; anything else passes through unchanged.

Some edge cases matter. A suffix typed in capitals, such as "TAKE.REC", must not turn into "TAKE.REC.rec". A name ending in the suffix must be asked about once, not twice. A dotted name where only the typed file exists must bring no question at all.

The test should drive the real dialog from a timer. It types the name, answers any question, and records which questions appeared and which button was the default. It should run for more than one suffix, for example "rec" and "tav", and cover these cases: a new plain name; a plain name that exists, answered no and then yes; a dotted name whose suffixed file exists, answered no and then yes; a dotted name where only the typed file exists; and the suffix typed in lower case and in capitals. Each case then checks which file ended up with new content and that an answer of "no" left the old content alone.